The source formatter can print a program that parses differently from the input. When an "if" has an "else" and its body holds a single statement ending in an "if" without its own "else", the braces get dropped. The outer "else" then attaches to the inner "if". This happens with a bare inner "if", an "else if" chain, or a loop wrapping an "if". Braces should be kept only where they prevent this.

Formatter::visit(Block&) currently prints braces only when the block has use_braces set, or when it is below the top level and its body is not exactly one statement. A one-statement body therefore prints bare. In Conditional that is wrong if an else follows and the lone statement ends in an open "if". The "if" can be direct, can sit at the end of an else-if chain whose last branch has no else, or can sit under a while whose body is bare. Re-parsing would bind the else to the inner "if". I plan to have Conditional decide this before it visits its body and pass a one-shot flag, braces_needed, that Block reads and clears at once so nested blocks are unaffected. The alternative is to always brace single-statement if bodies when an else follows. That would needlessly change output like "if(b) x=1; else x=2;" nested inside, which is already unambiguous.

The check needs a recursive helper. It walks through bare else bodies and bare loop bodies and stops at braced or multi-statement blocks, since those already close the "if". Tests should pin the four shapes: a nested else-if chain with no final else, a loop around an if, a braced body in the middle of a chain, and the negative case where the inner if has its own else and the braces are still dropped.